Scripts that build forms through the GUI modules can only use the controls that exist so far. There is no list box or combo box and no global Application object, so a common dialog with a picker cannot be scripted, and scripts cannot call Application.ProcessMessages or read Application.ExeName. Assigning a non-windowed control such as a TLabel as another control's Parent is also not refused. It should fail: as a compile error when the types are known, and as a run-time error naming "windowed control" when the value arrives through a Variant. All of this should behave the way Delphi programmers expect.

The GUI module tests already cover forms and published properties by name. I am adding TListBox and TComboBox with an Items string list, ItemIndex, Selected[], SelCount and Text, plus a global Application object. The semantics should match the VCL that script authors already know. In a single-select list box, SelCount is -1, like the native listbox count for that style. Selected[1] on the chosen item is True, and BoolToStr renders True as '-1'. That gives the odd-looking "1,-1,-1" prefix, and I want the test to pin it down so nobody later "fixes" it to 1. Setting a combo box's ItemIndex must update Text to the item, here 'y'. Filling it through Items.CommaText also has to work, so Items should be the same string-list type the scripts already use rather than a special one. Application.ExeName must not be empty. ProcessMessages only has to be callable in a test run with no visible window.

Parent needs a stricter rule. The declared type of Parent should be a windowed control class rather than plain TControl. Then the compiler rejects `B.Parent := L` for a TLabel without extra work. A Variant bypasses that check, so the property setter also has to check the runtime class. It should raise an error whose message contains "windowed control", not crash or silently attach the control. I probably need to look at how the existing setters report script exceptions, so that this one comes out in RuntimeError.

The second test goes through a Variant on purpose, to exercise the run-time path. It wraps the assignment in try/finally so F.Free still runs, and asserts only on the substring so the exact wording stays open. The first test also checks that L.Parent.ClassName reads back as TForm. That confirms the getter returns the real object.